When a desktop sets its wallpaper monitor by monitor (XFCE, sway, Plasma), each monitor's picture is decoded again from the file. The desktop is already composed from a larger covering decode. A monitor whose view lies inside what was decoded before should reuse that decode, which makes a change quicker.

Today coveringPart decodes the picture every time it is called. It starts with the origin at (0,0) and, for proportional compositions, computes a proportionalSize from m_natural and the cover. The header comment says "decoded once", but nothing is kept. A per-monitor backend asks for each monitor in turn, after the whole desktop was already composed, so every call means another full decode. I plan to keep the largest covering part in m_covering, m_coveringSize and m_coveringOrigin, and move the real work into decodeCoveringPart. A request is served from the stored part only when that part's size is at least the cover in both dimensions and visibleRect for the stored size contains visibleRect for the requested one, both under the same style. Comparing sizes alone is not enough, because what a screen shows depends on the style. Failed decodes are not stored.

The header comment needs updating, and the bench should time a per-monitor desktop as well. The test should compare each single monitor's desktop, requested after the whole-desktop decode, against the matching crop of the expected composition, so reuse is checked to produce the same pixels.